When the bytes the engine received for a picture are cut short, the picture decoder still returns a picture for them: the JPEG and PNG decoders report success and fill in the missing part. The other path also goes wrong. When a known format fails to decode, copying falls back to the pixels the view shows, which are just a partial image. A picture that is cut short or damaged should count as no picture, and it should not be saved. Only a format no decoder knows should fall back to what the view shows.

Today DecodePicture reports one reason for failure through a bool, too_large. CopyPicture in the web view returns nothing when too_large is set. On any other failure it falls back to ShownPicture. That fallback exists for formats the system decoders lack, but it also catches damaged JPEGs and PNGs. Worse, a gdk_pixbuf_loader_close that succeeds is not proof the file is whole, because those decoders pad a truncated file with grey or black. I'll check the ends myself. A JPEG is cut short if its last start-of-scan marker has no end-of-image marker after it. A PNG is cut short if it has no IEND. After a failure, if gdk_pixbuf_loader_get_format returned a format, some decoder accepted the first bytes, so the file counts as damaged, not unknown.

A bool cannot carry three reasons, so I'll use an enum with four values: none, too large, damaged, unknown format. CopyPicture falls back only for unknown format. Both test files need updating. Tests should pin that junk bytes give unknown format; that a truncated PNG, a PNG header alone, half a real JPEG, and a bare JPEG header all give damaged; and that a whole picture gives none. The desktop saving test should serve cut-short pictures and check they are never saved.